When saving a file fails, the user gets no useful explanation. Before writing, or when a write fails, the program should be able to tell why a file cannot be written at a given path: the folder is missing, a file is in the way of the folder, rights are lacking, or the disk is full. Then the user can fix the actual cause.

Today the platform helpers can create a folder with creaCartella and turn an errno into words with motivoSistema. Nothing tells a caller why writing a given file would fail. Checking permission bits or free space up front is unreliable, because ACLs, read-only mounts and quotas all slip past such checks. So I prefer to find out by trying. First I look at the file's parent folder: if it does not exist, or exists but is not a folder, I say so in Italian with native separators. Otherwise I open a QTemporaryFile in that folder, so nothing real is touched and it deletes itself, and I write a 64 KiB block of zeros and flush it. The block is there so a nearly full disk shows up, which an empty open would miss. Qt's errorString gives the reason.

An empty string means the write worked, and the header documents that contract. A test should cover each case: a missing folder, a path whose parent is a file, a read-only folder, and a writable folder that returns empty and leaves no temporary file behind. The callers that report save errors probably still need to be wired to this.